The network request tests carry boilerplate that hides what each case checks. The reply record has a hand-written constructor only so that it can be brace-built with an optional body. The fake network state builds its proxy configuration field by field. Two named free functions exist only to say "online" or "offline". I want these tests shorter and easier to read, with every scenario's inputs visible where it is used. Behaviour and coverage must stay exactly as they are: the same sends, the same expected results, the same retry expectations.

Today `Reply` has a constructor taking `result`, `status` and an optional `body` that defaults to empty. Its only job is to allow calls like `Always({kRefused, 0})`. If I drop the constructor and give `body` a default member initializer, `Reply` becomes an aggregate. Brace lists with two or three elements still work, so no call site changes. `FakeNetworkState::BuildConfigurationList` declares a local `NetworkConfiguration`, sets `source` and `proxy`, then assigns the list. With designated initializers I can write the entry inline. That needs C++20, and the designators must follow the struct's declaration order. I am assuming that order is source, script_url, proxy, bypass, and I still need to check it against the real definition, or the build fails.

`Online` and `Offline` are free functions used only as the `presence` pointer for `NetworkRequest`. A lambda with no captures converts implicitly to `bool (*)()`. So the default argument of `Make` can be an inline lambda that returns true. The offline case can be a local lambda in `FinalAnswersEndTheRetries`, reused for both offline calls. The online call just relies on the default. I keep the parameter a plain function pointer and don't switch to `std::function`, because `NetworkRequest` takes a pointer and the tests shouldn't push a signature change into the class under test.

No test logic changes. The cases should still assert that offline with a refused connection gives `E_NO_CONNECTION`, that online gives `kRefused`, and that an unknown status such as 999 while offline gives `E_HTTP_STATUS_UNKNOWN`. Building and passing the existing suite is the check. The HTTP task tests are getting a similar cleanup: their mutex and condition-variable report becomes an atomic count plus a promise of the first code.